The gallery window steps aside only for text, buttons, scroll bars, menus and title bars in the program's windows. It still settles on top of the circuit drawings (symbols and wires), so students lose sight of the schematic they are working on. When nowhere is fully free, it should cover a drawing before any text. It also misplaces itself when shown again. For a moment the window manager has not framed it yet, so it misjudges its size and where a move will put it. It should decide its place only once it is framed.

Right now `apartarse` records `puesto_` and gives up while the main window is hidden or minimized. It then takes `frameGeometry()` as the area the gallery occupies and asks `loQueNoTapa(this, aqui)` whether anything nearby intersects it. If something does, it gathers every protected rectangle, pads each by `kHueco`, and asks `lugarLibre` for the nearest free spot inside the main window's client area on its screen. The circuit pictures never reach that list, so the gallery has no reason to avoid them. I want to keep the side panel's drawing out of it, since that panel already keeps clear through the labels it carries.

I won't merge the drawings into the same list as the texts. That would make a drawing exactly as untouchable as a label, and then when space is tight `lugarLibre` could pick a spot that hides text just to spare a wire. Instead `loQueNoTapa` gets an optional out-vector for drawings, and `lugarLibre` gets a second list. Its order of preference is: nothing covered, then no text and the least drawing, then the least text. Both new parameters default to empty, so other callers probably keep working, but I still need to check them. The early "stay put" check must also look at the nearby drawings. Otherwise a gallery that already sits on a drawing would never move.

The framing problem comes from `frameGeometry()` equalling `geometry()` before the window manager has added its decorations. At that point both the size and the offset a `move` applies are wrong. Simply waiting until the two differ would hang forever wherever nothing gets framed, such as offscreen test runs or a session without decorations. So I use the program's other visible top-level windows as the witness. If any of them has a frame, a window manager is framing windows, and I retry through `apartarseLuego` every `kEsperaMarcoMs`, at most `kEsperasMarco` times. Once the gallery is framed the counter resets, so a later showing gets the full budget again. If no other window is framed, or the budget is used up, I place the gallery immediately. This needs an `esperasMarco_` member and a `sinMarcoAun` declaration in the header, and I should confirm that `apartarseLuego` is a suitable slot to call back.

Tests should cover three things. A gallery lying over a circuit symbol moves off it. When every spot in the zone touches some drawing, the chosen spot covers no text. With no framed windows at all, the gallery places itself at once and does not queue retries.